Several SQL test files each carry their own copy of the code that creates an empty scratch database and the code that opens a database writable. The copies have drifted in small ways. The tests should share one definition of both, so that fixes or changes happen in one place.

Today this ALTER test file has two local helpers. NewDatabase builds a scratch path from ScratchDir("sql_alter_" + name) and a file named t.mdb or t.accdb picked by Ext(version), removes any stale file, and creates the database with DatabaseWriter::Create using CreateOptions.version. OpenWritable sets OpenOptions.writable and calls Database::Open. The relation and dialect test files do the same work, using an inline ternary in place of Ext. The shared sqltest namespace already supplies ErrorOf and Rows, so it is the natural home. I'll add NewEmptyDatabase(prefix, version) and OpenWritable there.

I'll keep each file's NewDatabase as a thin wrapper. That keeps the per-file scratch prefix ("sql_alter_", "sql_rel_", "sql_dialect_") and the dialect file's Jet4 default, so scratch folders stay separate and call sites don't change. Each file pulls in OpenWritable with a using-declaration. Ext may now be unused here, which needs a check. The shared helper must still remove any old file before creating a new one, and it must keep the t.mdb and t.accdb names. Otherwise reruns would fail or tools such as mdb-export would see a different file. The existing tests should pass unchanged.